Reading a catalog CSV into a Library currently needs the whole file text in hand at once. Nothing else can hand rows over one at a time, for example from a source that yields rows as it decodes them. I want a way to feed a catalog's rows in order, say how many to expect, and then get the Library. That path must give exactly the same result and the same rejection of empty input as reading from the full text does today, and the existing full-text entry point should keep working unchanged.

Today `Library::fromCatalogCSV` does everything inside one function. It runs `CSVCodec::forEachFileRow` over the text. The first row becomes the header: its fields are copied into a `QStringList` and a `CatalogReader` is emplaced in a local optional. That reader then reserves space for as many items as there are `\r` characters in the text. Later rows go to `reader->read`. If no row ever arrives, `reject()` is called; otherwise `reader->finish(Library())` produces the result. All of that state lives in the lambda's enclosing scope, so only a caller holding the complete `QString` can use it.

I'll move this state into a small reader object with three operations: reserve, read a row, and finish. `CatalogReader` sits in this file's anonymous namespace, so a public header can't name it. The object will therefore hold a `std::unique_ptr` to a private `State` defined here, holding the optional reader and a remembered reservation. Its destructor is defaulted in this file, where `State` is complete. Reserve may be called before the header row arrives, so the count is stored and applied when the header creates the inner reader; if the reader already exists, it is reserved directly. Finish keeps the same empty-input rejection. `fromCatalogCSV` becomes a thin wrapper that reserves the `\r` count, feeds every row, and finishes, so its behaviour should stay identical. Row views are only valid during each call, so `CatalogReader::read` probably already copies what it keeps; that needs a check.

Alongside this, the shared cache's memoization of deleted-archive text and parsing goes away, and its callers use `DeletedArchive::fromCSV` and `csv()` directly. Tests should pin down three things. Feeding rows one by one gives the same Library as `fromCatalogCSV`. Empty input still rejects. Calling reserve before or after the header makes no difference to the result.